A worksheet row currently stores every column from 0 up to the last one a record names. A single cell record at a high column therefore makes the row allocate all the empty columns in between, so a small file can inflate memory far beyond the data it holds. Row storage should grow only with the cell records the file actually contains. Callers must see no difference: the column count reported for a row, the empty values returned for unused columns, and the used-range detection in the dictionary reader should all behave as before.

Today `Workbook::cell` resizes `r.cells` to `col + 1` whenever a higher column comes in, and `row_cell`, the DX getters and `wks_read_dict` all index that vector directly by column. The vector's size doubles as the row width, which is why the dense layout is convenient and also why one far-right cell is costly. I want to keep only the cells that records supply, sorted by column, with each `WksCell` carrying its own column in a `uint16_t col`. Records usually arrive left to right, so `cell` appends when the new column is past the last one and only falls back to `lower_bound`, inserting only when the column is not yet stored, for out-of-order or repeated columns. A map would also do the job, but a sorted vector stays compact, keeps the existing vector-based code familiar, and makes lookups a binary search.

Since `cells.size()` no longer means width, I add `width()` (last column + 1, or 0) and `find(col)`, which returns null for gaps. `DX_CellGetNColsInRow` reports `width()`. The data getters keep their -1 bound check against `width()` and treat a missing cell as an empty default. The reverse scan in `wks_read_dict` walks the stored cells and stops once a column drops below `first_col`. The parser's `c = WksCell{}` resets would erase the column, so each one has to keep `c.col`. Because `cell` takes a `uint32_t` column but stores 16 bits, I should check that every path passing columns is bounded to that range. The parser's `u16` reads probably are.

Tests should cover: a lone cell at a high column gives width col+1 while storing one cell; gap columns read as empty strings or empty data; out-of-order records end up sorted; a repeated column overwrites the cell and keeps its column; and `wks_read_dict`'s used last column matches what it reported before.